When a project's distribution file exists but cannot be read properly, for example because it holds a negative build number, the app quietly treats it as the default configuration: version 1.0, build 1, no permissions. The next save then writes over the file, and whatever was in it is lost without a word. A missing file should still read as the defaults. A damaged one should make both reading and saving fail with a message that names the file and says why. The file itself should be left exactly as it was, so the user can repair it.

Right now `distribution::load` hands back a plain config. It has two ways to produce the defaults: the file is absent, or the file is present but fails to parse or validate. `get_distribution` cannot tell those two cases apart. `set_distribution` probably loads first, merges the requested fields and writes the result. So on a damaged file it merges into the defaults and overwrites the user's file. The current test even checks for that: it writes a file with build -3 and expects the next save to produce a clean `{"version": "2.0", "build": 5, "permissions": {}}`.

The fix is to keep "not there" and "not readable" as separate outcomes. I'll make `load` return an expected-style result. A missing file gives defaults as a value. A damaged file gives an error that begins with "Couldn't read " followed by the file path and ": ", then the reason. Settings and captions get the same treatment in this work, so all three report damage the same way. I could have kept `load` returning a config and added a separate "was it damaged" check before saving. But then every caller would have to remember that extra check, and `get_distribution` still couldn't report the problem. Returning the error from `load` forces each caller to handle it.

Callers need updating. `set_distribution` should pass the load error straight through, so the user sees the same message whether they read or save. `bump_build` works on loaded config too. It probably needs to skip the write when the load fails, rather than bump a default build over a damaged file. I still need to check that. The tests that call `load` directly now take `.value()`: the bump-to-8 and the stop-at-4294967295 checks, and the test where changes sent at once all land. Their expected numbers stay the same.

Edge cases to keep straight. The damaged sample is valid JSON: only the negative build makes it invalid, so field validation has to count as "can't read", not just parse failures. A missing file, or a project with no folder, must still read as the defaults. The first assertion in the test keeps pinning that down.

The test should write the damaged text and check that `get_distribution` fails with an error starting with "Couldn't read <path>: ". It should check that `set_distribution` with version 2.0 and build 5 fails with exactly the same error. Then it should read the file back and confirm it is byte-for-byte the damaged text. The test name should say the damaged file is never saved over.